The speech interface our code talks to still carries Windows-style PascalCase names: CreateVoice, GetVoices, Count, Item, GetDescription, GetAttribute, SetVoice, Speak, RunningState, CreateTokenCategory, and the SpVoice class. Everything around it is Qt-style camelCase, so calling code reads inconsistently and the "Get" prefixes go against the project's accessor convention. I want the whole voice API in the project's camelCase style, with every caller using the new names, including the benchmark tool, the tests and the fake engine. Behaviour must not change: listing voices, OneCore enumeration, speaking, purging and state polling all work as before.

The benchmark tool has two routines. listingTimes builds a voice, reads its token collection, collects each token's description and "Language" attribute, then opens a category with kOneCoreVoicesCategory and adds the enumerated count. firstSampleLatency loops over the voices, sets each one and picks Japanese or English text from whether the language attribute equals "411". It then speaks asynchronously, waits for the output's started counter to move, purges with an empty string, and polls the running state until it leaves kRunningStateSpeaking. Every voice API call in both routines goes through the PascalCase interface. Nothing is broken here. The names just do not match the rest of the codebase.

I am renaming the interface in one sweep. VoiceToken gets description() and attribute(). TokenCollection gets count() and item(). The voice class becomes SpeechVoice, with voices(), setVoice(), speak(), setRate() and runningState(). The engine gets createVoice() and createVoiceCategory(), and the category gets setId() and enumerateTokens(). I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of every call and invites drift. The interface is internal, so renaming outright and fixing every caller is cleaner. I also rename CreateTokenCategory to createVoiceCategory rather than just lowercasing it, because the category only ever holds voices.

What must not move: the constant values for running states and speak flags, and the kOneCoreVoicesCategory string. The header comment says that identifier is kept as the settings files know it, so only the comments that mention the methods get updated. item() should keep its range check on index against count(). The fake-engine test expects item(2) on a two-element collection to throw SpeechError, and I keep that. The purge idiom of an empty string with async and purge flags keeps its meaning; only its comment now says speak("", 3).

Beyond this file, the abstract classes, the embedded engine, the fake engine, helpers such as tokenFor (whose parameter type becomes SpeechVoice&), and both test suites all need the new names. Any application code calling the old names probably needs the same treatment, and I still need to check for it. The tests should assert exactly what they did before under the new names: ordinary and OneCore counts and descriptions, attribute lookups, scripted failures that throw SpeechError, enumerateTokens throwing before setId, and state changing from kRunningStateNone to kRunningStateSpeaking only when the fake engine starts speech. A clean build with unchanged test results is the real check that this is a pure rename.